While a mouse button is held, the window keeps reporting positions beyond its edges. When the window is larger than the logical screen, a position one pixel to the left of or above the window scales to 0 and lands on the first column or row of the logical screen. The editor then paints a cell the player cannot see. A mouse off any side of the window should stay off the logical screen at every window size, and positions inside should scale as they do now.

UpdateMousePos reads the raw position and scales it with MouseX * LogicalWidth / WindowWidth, and the same for Y. C++ integer division truncates toward zero. At 1600 x 1200, a raw x of -1 gives -800 / 1600, which is 0, so a point just outside the left edge becomes the leftmost logical column. The right and bottom edges already work: a raw x of 1600 scales to 800, which is past the last column. Only negative positions fail, because truncation rounds them up toward zero.

The fix is to scale with floor division. I compute the product in int64_t so a large raw position cannot overflow int. For a negative product I subtract window − 1 before dividing, and leave a non-negative product alone. That keeps every position inside the window where it maps today, and it sends -1 to -1 and -3 at double size to -2. A clamp would not work here, because the editor needs to see that the position is off the screen. I put this in a small helper used for both axes.

The tests should build a table over several window sizes, with SCOPED_TRACE naming each case: logical size, double size, an uneven 1000 x 700, and a smaller 400 x 300. Across these sizes they check one pixel off each side, both corners, the last pixel inside (1599 → 799 at double size, 399 → 798 at half size), and -3 → -2. The editor test should also confirm that no side paints a cell while a real cell still paints. That test runs at logical, double and wide 1280 x 720 windows.